During a network match's reconnect, the connection note stretches across the whole bottom edge of the battle screen. It uses its own padding, colours and font, so it looks detached from everything else. It should sit over the foot of the message pane instead: as wide as the pane, in the pane's font, and wrapping when the text is long.

Today the label is a child of the battle screen and watches that screen for resize events. Place() sets it to the screen's full width at the bottom edge, with its height taken from sizeHint(), which already includes the label's fixed margin of kNoticePadding. It is painted on look::kNightDeep. I want it to follow the message pane's last row. The battle view names its info rows "InfLb_" plus an index, so I can look up the label for InfoPanel::kRowCount - 1 among the screen's children. I hold it in a QPointer so that a destroyed row reads as null. The filter then goes on that row and reacts to both Resize and Move, since the row can shift without changing size.

Place() copies the row's font and maps the row's origin into the screen's coordinates. It uses heightForWidth with word wrap on, so the note bottoms out on the row's lower edge and grows upward over the rows above it. If no row is found, I keep the old full-width bottom placement, now also wrap-aware. The background moves to look::kBlack to match the pane. A test should check that the note's rectangle shares the last row's left, width and bottom edge after a resize or move, and that it falls back to the screen's bottom edge when the row is missing.